Controls laid out from the design's twip coordinates sometimes cut off their text. A label or check box whose caption needs more room than its designed box shows only part of it, depending on fonts. Each control should keep its designed position and still show its whole text. Controls whose text already fits, and image labels, should keep exactly the designed geometry.

Today the layout test requires every control's geometry to equal the twip rectangle converted by Twips::rect. That means the layout code places controls strictly at the designed box and never checks that the text fits. When the platform font is wider than the designer's, a QLabel or QCheckBox gets clipped. The fix is to let a text control grow to its sizeHint while keeping its anchored edge. That is the left edge normally and the right edge for a right-aligned label, so labels placed against fields stay aligned. The top always stays fixed. Growing symmetrically or shrinking the font would break that alignment or the design's look, so I grow from the anchor.

The test should pin down the anchored edge and the top, that the control is never smaller than the design, and that a text control's sizeHint fits inside the final geometry. When the sizeHint already fits, the geometry should equal the design exactly. Pixmap labels and other non-text controls keep the exact rectangle. Push buttons are left with only the looser checks, since they may be widened too, which probably needs a look in the layout code.